The two short-path procedures, GetShortNameSection and GetShortNameFromLongName, each have their own copy of the same failure handling. A DosError is shown in the procedure's "_Err" box with its number and description. Any other exception is shown as "invalid procedure call". In both cases the procedure returns an empty string. The copies can drift apart, and every new procedure needs to copy the block again. I want one shared place for this behaviour, so every procedure reports failures the same way. What the user sees and what each procedure returns must stay exactly as it is now.

Today each of the two ShortPathNames methods wraps its whole body in a try block with two catch clauses. The first catches platform::DosError and passes error.number() and error.description() to showProcedureError. The second catches std::exception and passes InvalidProcedureCall with the description from platform::errorDescription. After either catch, the method falls through to return an empty string. The only real difference between the two blocks is the procedure name string, and that name is typed out twice in each block.

I'll put this into a function template in the anonymous namespace, next to checkField. It takes the MessageBoxService, the procedure name as a string_view, and a callable body. It returns body() if that succeeds, and runs the same two catches otherwise. I could have used a plain std::function parameter instead, but the template keeps the call direct, and nothing else in the file needs type erasure. Each method then becomes a single return of this helper called with a lambda that captures by reference. The lambda needs an explicit std::string return type. Its bodies have early `return {}` statements, from which no type can be deduced, while the other returns give a string, such as a ternary of two strings or a local prefix. Without the explicit type, deduction would fail.

Some edge cases need care. The early `return {}` inside the lambdas used to leave the method; now it leaves the lambda, and the helper passes that empty string on, so the result is the same. The catch order stays DosError first. That matters if DosError derives from std::exception, which is probably the case and worth checking. showProcedureError currently takes a string literal, so I need to check that it also accepts a string_view. Exceptions that are not std::exception still pass through uncaught, as they do now.

No other file has to change for this. Existing tests of these procedures should still pass without edits. A useful test would make the directory search throw a DosError and check that the box shows the same number and description under the right procedure name and that the result is empty. It should do the same for a plain std::exception, checking the InvalidProcedureCall number.